Several source files, including the control gallery, the skin library tests and the dialog-template code, do not follow one formatting style. Some lines run far past the usual width, include blocks are out of order, spacing is uneven (such as a stray space before `->`), and short bodies are folded in different ways from file to file. I want these files brought into line with the project's formatting style so a formatter run changes nothing. That keeps later diffs small, makes reviews about behaviour rather than layout, and lets a format check pass. The code must behave exactly as it does now.

The gallery source builds a demo page of skinned and plain controls. It does the right thing, but its layout is uneven. The `ColourPage` constructor puts its whole initializer list and empty body on one long line. The `caption` lambda in `Build` is a single line well over the width the other files keep to. Several `Create` and `SetBitmaps` calls run on past that width. One `edit(...)` call has a stray space before `->SetBackgroundBitmap`. In the include block, `skin/cell_check_box.h` sits at the end, after `skin/ryx_trans_dlg.h`, rather than in alphabetical order.

The other files have the same kind of drift. The `kListStyle` constants are written on one overlong line. Third-party headers such as `<gtest/gtest.h>` and `<benchmark/benchmark.h>` come after the Qt headers. `DialogTemplate::WindowStyle` spreads a one-statement body over four lines. A test has two blank lines in a row. Two tiny scoped blocks in a skin library test are squeezed onto single lines.

I will run the project's formatter over every affected file rather than fix these spots by hand. Hand edits would fix what I notice and miss the rest, and they would not keep the files from drifting again. The results follow one set of rules. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. When even the first argument will not fit, as with the `CConfigListCtrl::Create` style mask, the break comes right after the parenthesis with a plain indent. Lambda bodies go on their own lines. Short function bodies collapse to one line. Include groups sort without regard to case, which is why `benchmark` and `gtest` move ahead of the `Q...` headers.

Because this is a formatting pass, I have to make sure nothing but layout changes. Line wrapping, whitespace and blank lines do not affect the compiled result. Expanding `{ CRyxImageSlider slider; }` keeps the same scopes, so the destructors still run where the usage-value check expects them. The one change that could in principle matter is include order. Moving `skin/cell_check_box.h` ahead of the other skin headers only works if that header is self-contained, and the same goes for moving gtest and benchmark ahead of Qt. Both are probably fine, since another test file already includes `cell_check_box.h` near the top, but the build will confirm it.

Some tables, such as the key cases in the slider test and the style-bit pairs in `StyleBitsFromNames`, get re-aligned into columns. I will check that no entry is lost or reordered, because the loops over them depend on every element being there. I will not touch string literals or numbers.

No new test is needed, since behaviour does not change. The existing gallery, tab dialog, config list, skin library and main window tests, along with the benchmark, should build and pass as before. The check worth adding is that the formatter, run in check mode over these files, reports nothing left to change.